Two sharing tests repeat the same preamble word for word. "EachRowOfTheSheetHandsTheGiftToItsApp" and "ATitleHoldingANulReachesEveryAppWithoutIt" both dismiss the update prompt, open the first gift in the list, wait, go idle, and then dig the detail screen out of the navigation stack by hand. Every new sharing test will copy this again, and any change to how a gift gets opened has to be made in each copy. Opening the first gift should be one step, written once, that reports which command failed and shows the interpreter output.

Today each of these tests builds a CommandInterpreter writing into an ostringstream. It runs four lines in order: tap "以后再说", tap row 0, wait 0.5, idle. It asserts each one with ASSERT_TRUE and appends the line and the output. Then it casts world.delegate->rootViewController()->rootViewController() to a pf::NavigationController and casts its topViewController() to GiftDetailViewController. Both tests carry an identical copy of this, and what comes after it differs, as does the setup that the second test runs before it.

The natural home for the shared code is SharingWorld. It already holds the delegate and a couple of helpers such as manager() and blipShares(). I'll make it a member that takes the interpreter and the stream by reference and returns the detail controller. Because the caller creates the interpreter, it still owns it and can keep running commands on it after the gift opens. The problem is that ASSERT_TRUE only works in a function returning void, so the helper can't use it to stop on failure. I'll use ADD_FAILURE() instead, with the line and out.str(), and return nullptr on the first failing command. Both callers already go straight on to ASSERT_TRUE(detail && detail->giftDetailInfo()), so a null return still stops the test, and the specific reason is logged ahead of it. The return-a-pointer route is simpler than an output parameter, and simpler than making callers check HasFatalFailure.

One edge case: the helper trusts that the root's root is a navigation controller, just as the current copies do. If the cast fails, navigation is null and calling topViewController() crashes instead of failing cleanly. That matches what the tests do now, so I'm not changing it here. It may be worth a null guard later.

Nothing outside this file should need to change. The two tests should behave exactly as they do now. They should still pass, and forcing a command to fail should show the offending line and the interpreter output in the failure message.